The converter relies on the C++17 filesystem library only to check whether the input path is a directory and whether the input and output paths are the same file. That dependency is heavy and not available on every toolchain we build with, so we want it gone while both checks behave exactly as before. The conversion also reads and writes through the C library's small default stream buffers, which means many more system calls than needed on large recordings. It should do fewer, larger reads and writes, and the output bytes must stay identical.

Today `openInput` asks `std::filesystem::is_directory` before calling `fopen` in "rb" mode, and `sameFile` uses `std::filesystem::equivalent`. Those two calls are the only reason this file includes the filesystem and system_error headers. I'll move both checks behind a small header of our own, converter/files.hpp, which can use the platform's stat-style calls instead. `openInput` then asks `isDirectory` and keeps the same result: null for a directory, otherwise whatever `fopen` gives. `sameFile` leaves this file. `runRecwav` probably still calls it to refuse writing over the input, so I need to check that the new header declares it with the same meaning: the same device and inode, or the same volume and file index, through any links.

For buffering, I'll give each stream a static 64 KiB array through `setvbuf` with `_IOFBF`. I call it right after a successful open and before any read or write, because `setvbuf` has to come first. The arrays are static so they outlive `fclose`, and since they are per-stream they are never shared. The sample loop still writes blocks of 8000 bytes. The larger buffer only batches those blocks into fewer system calls, so I leave `samplesPerCall` alone.

In `toLittleEndian` the index is a `std::uint32_t`, so `2 * i` is computed in 32 bits and could wrap for a very large count. I'll make the index `std::size_t`. I'll also build the two bytes in a small array and `memcpy` them into place. The result is the same low-byte-then-high-byte order, written in place over the samples already read.

Tests should pin down three things. Output must match byte for byte, including on a big-endian host if we can run one. A directory given as input must still be rejected. The same path, or a hard link or symlink to the input used as output, must still be refused.